The synth benchmarks cover only the analog synths, so Kalvex has no way of being held to its performance goals. Those goals are: 64 voices of the default patch at no more than 5 % of a core; 16 voices of a heavy patch at no more than 30 %, where the heavy patch uses four layers, every unit and LFO, and 6.1 panning with envelopes; and a recalculation that changes no wave, such as a controller or a window drag, in no more than 20 µs with those 16 voices sounding. Kalvex should be measured the way the program runs it, including its seven-channel output, with the same zero-allocation check the analog synths have.

The benchmark file now drives the analog synths through the plug-in host at 48 kHz in 256-frame blocks. RenderBlocks is hard-wired to two channels, with a left and a right vector. It reports a frames rate and the allocations made inside PostWave. The header comment defines "core" as the share of one core the synth takes in real time, but RenderBlocks never computes that counter. Kalvex's 6.1 patch writes seven channels, so it can't be measured with this function as it is, and the "core" figure its goals are stated in would be missing.

My first step is to generalise RenderBlocks to take a channel count that defaults to 2, so the analog benchmarks keep calling it unchanged. The buffers become a vector of vectors with a pointer array built from them. I'll time only the PostWave call with the thread's CPU clock, which probably comes from a sox_run helper in bench. Wall time would count preemption, and CPU time over audio time gives the core share directly. Because the timer sits inside the span where allocations are counted, I need to check that ThreadCpuSeconds allocates nothing. I'll also update the header comment to mention the seven-channel output and to state the three goals.

For the heavy patch I'll start from the live patch rather than build one from scratch. I read it with GetData and ReadLayerPatch, then turn on every layer with both oscillators and the AM unit. Osc2 and AM are hard-synced, and Osc1 is not. Each gets a pitch envelope and LFO, plus the FM unit and a resonant filter with both LFOs. Every pan envelope gets moving levels, both pan LFOs run, and MixMode is set to 5, which I take to be 6.1. The patch goes back in through WriteLayerPatch and SetData.

There is one edge case to handle. Changing the patch ends the voices at the next call, so I render a block first and only then send sixteen note-ons. After that I render 16 more blocks so the attacks are over before timing starts. The default-voice benchmark sends 64 notes starting at 30 and stays on two channels, while the heavy one renders into seven. The controller case sends CC 74 with a changing value each iteration and reports allocations.

The drag case can't go through the harness, because the drag runs in this process on the module directly. So I'll construct LayerModule<KalvexEngine> against the library description, start it up, and push the heavy patch and notes through the Entry calls. A skip with an error if VoiceCount isn't 16 makes sure the measurement isn't taken on silence. Each iteration stores a new Master Tune byte relaxed, using the existing DragStepValue, and calls Recalculate. Afterwards the module is destroyed and messages are processed, the same way the Pelmor drag case tidies up its window.

These numbers depend on the hot paths. Related work elsewhere inlines LoadEnv and LoadLfo and replaces WaveFrac with a one-instruction UnitFrac in the LFOs, since those run every sample. The benchmark itself is the thing that pins the behaviour down. PostWave and PostMIDIMessage must stay at zero allocations, the voice count must hold at 16, and the core and µs figures should be compared against 5 %, 30 % and 20 µs.